The Reports command on the main screen does nothing today. Its menu entry and its toolbar button are greyed out, and nothing is connected to them, so users cannot open the report window at all. Choosing Reports should open the report window once, laid over the main window and already loaded with the active year and the categories. The main window should stay disabled while the report window is open, and it should come back when the report window is closed, whether by its Exit entry or by the window manager. If the report window is already open, choosing Reports again should bring it forward and not open a second copy.

Right now mnuReports is built with MakeAction(..., false), so both the menu entry and the toolbar button that shares the action are disabled. No slot is connected to it either: createActions only wires mnuExit and mnuNewItem. The report window class frmReports is new and has its own toolbar, menus and status panels. My job on this side is to enable the command and open that window properly.

I'll add mnuReports_Click and connect it to the action's triggered signal, next to the two existing connections. The header declares it with a note that the window opens once and the main window is disabled meanwhile. The body first asks RaiseOpenWindow<frmReports>(this) whether a report window already exists, and returns if it does. Otherwise it creates frmReports from state_ and calls Form_Load(*this) under a WaitCursor, because loading can take a while on a big year. It then hands the window to OpenOwnedWindow. That helper, together with RaiseOpenWindow, lives in widgets/OwnedWindow so other secondary windows can reuse it. I expect it to disable the owner, match the geometry, delete the window on close and re-enable the owner. I still need to check that it does all of that, since the test depends on every part.

The report window needs a toolbar that behaves like the main one: text under icon, exact-size icons, buttons spread across the width, and a named overflow button. The main window's helpers for this are local to this file today: SetButtonText, ExactSizeIcon, SetButtonIcon, the toolbar setup in createToolBar, and the width loop in sizeToolbarButtons. Copying them into frmReports would make two copies that drift apart. So I'm moving them into widgets/Toolbar as MakeToolbar, AddToolbarButton, NameOverflowButton and SpreadToolbarButtons. createToolBar then shrinks to building the toolbar and calling these per button, and sizeToolbarButtons becomes one call with width(). kRightGap moves with them as kToolbarRightGap, because Form_Resize also uses that gap to size ItemList. Keeping one constant keeps the list's right edge and the toolbar's room in step.

Some edge cases for the move. The old sizing returned early when there were no buttons or when the computed width was zero or less. SpreadToolbarButtons has to keep those guards, or a very narrow window would call setFixedWidth with nonsense. The icon must still be put back on the button after each QAction::changed signal. Without that, enabling mnuReports, which fires changed, would wipe the button's icon. That matters more now that this action's state actually changes. The overflow button's accessible name "More toolbar buttons" has to survive the move too. SetButtonText leaves with the rest. I should check that its callers, which set the captions and tool tips, now use the shared header.

Ownership deserves care. The window is created without a parent, so it appears as its own top-level window, and it only gets freed because the owned-window helper deletes it on close. Closing by the Exit entry and closing through the window manager both have to take that path.

The test should trigger the toolbar's tbbReports button and find the visible frmReports. It should check that the main window is disabled and that the geometries match. It should check that the title, year panel and category count come from the loaded state, and that View and Print start disabled. Then it should close the window both ways, wait for the QPointer to become null, and confirm the main window is enabled again. A second trigger while the window is open should not create another one.